When the window is started without a usable display, for example because DISPLAY names a server that cannot be opened, the toolkit prints its own connection errors. It may also create a runtime folder in TMPDIR. The output should then carry only our refusal and usage lines, and the toolkit should leave nothing behind. When the window does open, its messages should appear as before.

Today PrepareDisplay returns false only when no display is named at all. When DISPLAY is set but points at a server that takes no connection, main goes on to construct QApplication. The toolkit then tries to connect, logs its failure, and probably falls back to the platform without a display. After that, OnDisplay is false and main calls refuse, so the user sees the toolkit's noise mixed with our usage text. I want PrepareDisplay to detect a display that takes no connection and report false as well. Not every toolkit message can be foreseen, though, so I also hold them back around the QApplication construction with HoldToolkitMessages. ReleaseToolkitMessages(Say) then writes them out as they would have been when the run goes on, and drops them when we refuse.

The header comment has to describe both additions. The startup test should compare the whole output with our exact lines. It should also check that no "runtime-" folder appears in TMPDIR when XDG_RUNTIME_DIR is unset, which the test sets up only for the unreachable-server case.